When no real display is available, the game currently may start on an SDL driver that draws nowhere, such as "offscreen" or "dummy", so the player sees nothing. It should use those drivers only when SDL_VIDEODRIVER asks for them. Otherwise it should stop with SDL's reason, and the player should be able to read notes in a box of their own before the window opens.

Today CreateMainWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, if that fails, prints SDL's error to stderr. That call accepts whichever driver SDL finds, including ones that show nothing, so a machine without a display can "succeed" and the player is left with no window. I am declaring OpenSdlDisplay in the header so the rule lives in one place. It reports its failure through a string, which CreateMainWindow can print in the same stderr message it prints now. The drivers that draw nowhere are taken only when SDL_VIDEODRIVER names them, so headless runs the user set up on purpose still work.

Notes for the player need a place to show. ShowSdlNotice shows one in a box after the display opens, also writes one line to stderr, and skips the box under TANGREL_NO_DIALOGS so tests and scripts do not block. Message boxes read best with short lines, so WrapLines breaks text at spaces within a width. A word longer than the width stands on its own line, and the text's own line breaks are kept. Tests should pin down a word that ends exactly at the limit, an over-long path, empty input and embedded newlines.